When a set is saved, an analogue channel whose offset is not a whole number of raw units comes out slightly wrong. The COMTRADE header and the rounding in the native writer ignore the fractional part. Saved files should give back the values the recording gives.

ZXanaGetValues builds each physical value as c->offset + OffsetLeft(*c, *rec), plus PhysicalFactor times the raw value. The writers never see the OffsetLeft part. The COMTRADE ConfigLines writes c.offset alone as the channel's b. The native EncodeAnalogue, for channels with step > 1, rounds raw values to steps with integer halves, ignoring what the offset leaves past whole raw units. So a fractional offset is dropped or rounded the wrong way.

I will declare two functions beside ZXanaGetRawOf, keyed by record id and index like it, so writers need no channel internals. ZXanaOffsetOf gives the full physical offset of the values as delivered, and ZXanaGetValues should call it too so the two cannot drift apart. ZXanaRawOffsetLeft gives the leftover in raw units, clamped to -0.5 to 0.5. Both return 0 for an unknown channel, and the second also returns 0 when the factor is zero or not finite.

InSteps keeps its integer path when the leftover is 0 and otherwise rounds v + left. The native writer's Channel has to carry that leftover.

Tests should pin down:
- a COMTRADE save of a fractional offset reproduces the values;
- native step rounding around the half-step point;
- unknown channels give 0.